The desktop entry points each apply the parsed command-line options the same way. The main() program and the Windows wWinMain both set the config folder and the language, then switch to the real clock. The two copies can drift apart. That startup step should live in one shared place, so every front end treats --config-dir, --language and the clock identically.

Right now main() applies the options itself after the help and version checks. If configDir is non-empty it calls sys::SetConfigDir, if language is non-empty it calls sys::SetLanguage, and then it always calls rt::UseRealClock. wWinMain repeats those three steps word for word. ParseOptions already lives in the desktop options module, so the natural home is a companion there, desktop::UseOptions(const Options&), declared in the options header. That module then takes on the runtime_control and system includes, and main() drops them. I'm not pushing this into ParseOptions, because the help and version paths return before any of it runs, and they should stay free of side effects.

The behaviour has to stay exactly the same. Empty fields leave the defaults untouched, and the clock switch happens every time. The call has to sit before gdi::UseCjkGlyphs and window creation, as it does now. A test could call UseOptions with an empty Options and check that the config folder and language keep their defaults. It could then set both fields and check that they take effect.